When a shell list view is destroyed, its destructor currently tears down the views, the selection model and the table model by hand before dropping the rows. This has to happen in a careful order and is easy to break. The list should be able to let Qt destroy its views and model as ordinary children, after the list's own teardown. While that happens, the views must never read rows, columns, headers or flags from a list that is half gone, and no change handler may run. Destruction must stay free of crashes whatever order the children are destroyed in.

Today rowCount, columnCount, data, headerData, flags and setData each dereference owner_ without a check. That is only sound because the list's destructor deletes the icon view, the report view, the selection model and the model before its own state goes. I want to stop managing that order by hand. I want the model and the views to die later with the Qt children. At that point the list's members, such as its items and its current folder, may already be destroyed, and any view that repaints or queries the model would reach freed memory.

So the model needs a way to be cut loose from its owner. I'll add a detach operation that wraps clearing owner_ in beginResetModel and endResetModel. Attached views then learn in the normal Qt way that the model is now empty. After that, rowCount and columnCount return 0. data, flags and setData return their empty or failing results. headerData falls back to the QAbstractTableModel default. Each of these checks for the null owner first, before any call into it, including before the section bound check against ColumnCount. The alternative would be a destroying_ flag on the list that the model consults. But that still needs the owner pointer to be live, which is exactly what I can't promise anymore. A null owner is self-contained.

Around this, the destructor becomes much simpler. It resets the notifier, which becomes a unique_ptr with no Qt parent, so no change handler can fire. Then it detaches the model and clears items_ explicitly, because the rows hang below the current folder and have to go first. DropItems no longer needs the destroying_ guard and always zeroes rowCount_. SetAutoRefresh now creates the notifier through make_unique. The header comment should say that owner_ is null once the model is detached.

One edge case is a reset during detach while updates_ is nonzero. EndUpdate would then later call endResetModel unmatched. Probably nobody is inside a begin/end update pair while the list is being destroyed, but it's worth a look. A test should destroy a form holding the list, ideally while it is shown, and confirm nothing crashes. It should also check that a detached model reports zero rows and columns and an empty header.